When a screen subclass overrides ShowBuffer to switch the shown frame itself, Flip stops advancing: the display index and display bitmap stay stale and every flip asks to show the same buffer. Flipping should cycle the shown buffer regardless of what ShowBuffer does.

Right now Flip advances m_uiActive with wrap-around, but for the display side it only computes a local uiDisplay (m_uiDisplay + 1, wrapped at m_uiBufferCount) and passes it to ShowBuffer. Flip never writes m_uiDisplay, so the index moves only if ShowBuffer stores it, which the base version probably does. An override that just hands the index to a back end leaves m_uiDisplay unchanged. Then GetDisplayIndex and GetDisplayBitmap are wrong, and the next Flip computes the same index again.

I could require overrides to call the base ShowBuffer, but that puts a hidden duty on every subclass. Instead Flip should advance m_uiDisplay itself and then call ShowBuffer(m_uiDisplay) as a notification hook. I still need to check whether the base ShowBuffer sets the index too; if so, writing the same value twice does no harm. With one buffer, both indices stay at 0. The test should use an override that only records the indices it receives, run three flips on three buffers, and check after each flip that GetActiveIndex is flip % 3, GetDisplayIndex is (flip + 2) % 3, and GetDisplayBitmap matches that buffer. The recorded sequence should be 0, 1, 2.